The controller simulator's runner only builds on POSIX systems. It takes a bare file descriptor and works directly with eventfd, poll, fcntl and read/write on it. The simulator tools are meant to run on Windows as well, against a COM port, and the line handling there differs. I want the runner to work through the simulator's own line object, so that it builds and behaves the same on every platform. It should still keep the controller's timing, stop promptly when asked, swallow replies nobody reads, and tolerate a far end that has gone away.

Today TSimRunner is built from an int lineFd. The constructor creates an eventfd (throwing EXGeneral if that fails), and the sink handed to the simulator loops over ::write, retrying on EINTR, carrying on after short writes and giving up on any failed or zero-byte write. Start() puts the fd into O_NONBLOCK before starting the thread. Run() polls the wake fd and the line fd with a wait clamped between 1 and 1000 ms from Sim.NextDeadline(). It returns on a wake, reads into buf when the line is readable, and on POLLHUP/POLLERR/POLLNVAL polls only the wake fd for 20 ms so the loop does not spin. Stop() writes to the eventfd and joins, and the destructor closes the eventfd.

All of that is POSIX plumbing that the caller already owns in a different form. The caller holds a ControllerSim::TSimLine, and the gateway simulator is moving onto the same line type with Wake, WaitReadable, Read, Write and Close. Passing line.Fd() into the runner is the only reason the runner cannot build on Windows, where a COM port has no fd to poll. I could wrap the poll code in platform #ifdefs inside the runner, but that would duplicate what the line abstraction already has to do for the gateway. So the runner takes a TSimLine& and keeps it as a reference member. The header comment changes to say that the line stays owned by the caller and must outlive the runner. The call site in SimulateMain then passes line instead of line.Fd().

The loop becomes a switch on Line.WaitReadable(wait). Woken and Failed end the thread, TimedOut just goes round again, and Readable reads through Line.Read and feeds Sim.Received with the existing frame-count and hang-up handling. For HungUp I now sleep 20 ms with std::this_thread::sleep_for instead of polling the wake fd. That only works if the line latches a Wake, so that a Stop() during those 20 ms is still reported as Woken by the next WaitReadable. That needs a look in TSimLine; otherwise Stop could hang until the far end comes back. The old code treated EINTR from poll as "carry on" but any other error as "return". Now Failed returns, so I am assuming the line retries interrupted waits itself, and that also deserves a check.

The sink becomes Line.Write(p, n, 0). My reading is that the 0 means do not wait for room, which keeps the old behaviour the comment describes: a line nobody listens to swallows bytes rather than stalling the controller. Dropping the fcntl in Start() likewise relies on the line doing non-blocking or timed reads itself, since Read now returns a size_t and there is no negative result to handle.

Beyond the constructor, Start, Stop and Run, the destructor loses its close call, and the includes of EXGeneral, cerrno, cstring, fcntl, poll, eventfd and unistd go away. The runner still needs std::thread and std::chrono for the sleep, which the header already pulls in through <chrono> and probably <thread>. Stop() must still be a no-op when the thread never started.

A test should open a pty line and drive the runner through it. It should check that frames written from the far side reach the simulator, and that replies with no reader neither block nor crash. It should also check that Stop() returns promptly both while waiting normally and while the far end is hung up, including a Stop issued during the 20 ms back-off.